The view state (window handle, scroll position and limits, track view width, visible columns and rows) sits in the general program globals next to settings and folders. The old engine headers are split into race, game and platform pieces. This test helper still uses the old includes and fields, so it needs to follow the new layout and keep building.

This helper sets up the game screens for tests. It copies Help.txt and Requesters.txt into a temporary Data folder, points the program folder there, and sets a window id of 1 and a track view width of 1920 - 256 before calling BuildGameScreens. It then fills the log and standings areas with text. Right now it includes the old test_support.h and the engine and platform headers, and it writes the window and width through gProg. Those view fields now belong to gView. The includes must change to race/define.h, game/screens.h, platform/screen.h, platform/services.h and game/view.h, and to the screen-support header that replaces the old test support.

The fix is only a rename. I won't add forwarding fields on gProg, because that would leave two places that own the same state. Everything else stays as it is: the folder copying, the BuildGameScreens(nullptr) call, and the 40 log lines and 15 standings lines. The other screen tests are changing in the same way. The loop test already checks that the track view width follows the screen at 1664, so a successful build plus the existing screenshot tests should be enough to confirm the move.